Dragging or placing an exciter in the animation view is slow in scenes with many exciters. Each drag frame recomputes the field from scratch and sums every exciter, even though only the exciters under the cursor moved. The frame rate therefore drops as the scene grows, and interactive placement feels sluggish. While only moving exciters change, a drag frame should cost work in proportion to those moving exciters, not to the whole scene. The displayed field must stay identical to what a full recomputation would produce.

Today `Recompute` has one shortcut, for a finished drag. In that case it copies `totalField` into `staticField` and returns. Every other path, including each frame of a drag, marks `computedConfig->invalid`, clears `movingChanged` and redoes the full sum. We already keep `staticField` as the sum of the non-moving exciters from the last complete pass. When only the moving set changed, the total is just that static sum plus the contribution of each moving clone. So I add a fast path: copy `staticField` into `totalField`, call `AccumulateField` for each clone from `doc.CloneMovingExciters()`, then run `FindPolarScale` and `ConvertToPolar` into `displaySamples` as usual.

The fast path is only valid under narrow conditions, so they go into a separate predicate. `movingChanged` must be set and `commitMoving` clear, because a commit needs the existing copy-to-static branch, which stays first. The computed config must be valid. No exciters may be pending under `pendingLock`. `targetConfig` must not differ from `computedConfig`, and `staticField`, `totalField` and `displaySamples` must each hold at least the sample count. If any check fails, we fall through to the full recomputation, which rebuilds `staticField`. I prefer this to patching the static sum incrementally, because any scene or config change still takes the existing path unchanged.

Interruption needs care. If `Interrupted()` fires between clones, or after the last one, I set `movingChanged` back to true and return false. The static sum stays intact, so the next attempt only redoes the moving part. A null observer also returns false. Both new functions need declarations in the header. A test should check that a drag frame produces the same `displaySamples` as a full recomputation. It should also check that an interrupted drag frame retries through the fast path, and that changing the config or adding a pending exciter forces the full path.